The services carry a separate headless flag, and input, sound and window code branch on it instead of on the services actually installed. A backend with a virtual clock or no sound device has no clean way to behave right. Headless behaviour should come from the services themselves, so any mix of services works.

Today TServices has an sv_headless flag. The headless factory sets it to true and the SDL factory sets it to false. The input code uses it to skip MouseInClient, and WaitFor uses it to give up when nothing was replayed or injected. CSoundLayer::Initialise uses it to skip opening sv_audio, and AdvanceTo fills the mixer itself whenever no device is open. So the flag stands in for two real properties: whether the clock is virtual and whether audio is actually heard. I want to drop it and ask those questions directly. WaitFor should check Clock().IsVirtual(), and the 200 ms settle sleep should be skipped on a virtual clock. The headless window should keep its pointer in client coordinates so that MouseInClient is safe to call. Sound should always go through a clocked, unheard output that pulls the mixer when no device is open. The headless audio becomes that same clocked output.

The tests reference sv_headless, so they must stop. The check that a fresh services object is headless is dropped. Where the default installed services are checked, the test instead asserts that Clock().IsVirtual() holds, since a virtual clock is the observable property of the default headless services.